The frozen-output e2e test and the fingerprint test each carry their own identical copy of the FNV-1a hash they use to fingerprint outputs. We want a single shared definition, so the two can never drift apart and silently break frozen hashes that were recorded with the other copy.

Right now the frozen outputs test in tv::e2e defines its own Fnv1a over a std::string. It starts from 14695981039346656037, and for each byte it XORs the unsigned char in and multiplies by 1099511628211. The fingerprint test in sawplan has a byte-for-byte copy of the same function. The expected hashes in both tests are only meaningful if these stay identical, so I want one definition under testing/, next to generated_job.h. Each test then includes testing/fnv1a.h and picks up tv::test_support::Fnv1a with a using-declaration. That keeps the existing call sites, and Hex, unchanged. I prefer this over moving the copy into a production header because the hash is a test-only concern.

The new header has to keep exactly the same constants and unsigned-char iteration. Otherwise every frozen value changes, which would mean refreezing and not a refactor. The header also needs to provide uint64_t and std::string through its own includes, and the test build's include paths need checking so both targets can reach it. The existing frozen and fingerprint expectations should pass unmodified; that proves the move changed no behaviour. A tiny test pinning the empty-string hash to the offset basis would also guard the shared copy.